The File menu has no way to reopen a game that was opened recently. Every time, the user has to go through the open dialog and browse to the file again. The menu should list recently used saved games between the Save As entry and the print entry. Each one should be numbered and show only the file name, with the full path shown as a status tip. Picking a file that has since been moved or deleted should warn the user and drop it from the list.

Right now BuildMenus adds the open, close, save and save-as actions, then a plain separator, then "Imprimer1". There is nowhere for a recent list to go. I'll keep that separator as recentFilesEnd_ and use it as the anchor for inserting. The list can change while the program runs, so I'll rebuild the entries on the menu's aboutToShow signal instead of building them once. This mirrors how FillWindowMenu keeps windowListActions_. On each rebuild I remove and deleteLater the old actions, including a leading separator. I only add that separator when recent::ProgramList() returns something, so an empty history leaves the menu as it is today. Captions use an "&N" mnemonic and the file's name without its directory, with any '&' doubled so it isn't read as an accelerator.

Triggering an entry calls a new OpenRecentFile. It mirrors FileOpen's error message and UpdateFileCommands call, but first checks QFileInfo::isFile. If the file is missing, it calls recent::Remove and shows a warning. The header needs the two new members and both declarations. Whether OpenGameFile records successful opens in the recent list still needs a look. A test should pin down three things: no extra separator when the list is empty, no duplicate entries when the menu opens repeatedly, and a missing file being removed from the list.